Solids built for a support's body get a member name guessed from the column count and whether the body is round. That often does not match the layout's declared body type. Column-type bodies should be named 墩柱, rib-plate bodies 肋板, and everything else 墩台身, so that members line up with what the drawing says.

In BuildSolids, each column's solid gets its member name from a heuristic. A round body gives "墩柱". One or zero columns with a non-round body is treated as a wall, which gives "墩台身". Several columns give "墩柱" again. The heuristic ignores sp.bodyType, even though the same loop already passes bodyType to MemberTable. So a rib-plate abutment (肋板) can never be named correctly, and a single square column of type 柱式 ends up as "墩台身". The cause is that the name comes from geometry while the intent is recorded in bodyType.

I will instead check bodyType for the substrings "柱式" and then "肋板", and fall back to "墩台身". I work out the name once, before the loop, because it does not depend on the column. One edge case is a bodyType that contains both substrings: "柱式" wins. Any code that looks up members by name probably also needs a check, since "肋板" is a new name. A test should cover a single-column 柱式 body, a multi-column 肋板 body and an unrecognised type.